The user-report run tests never press Stop mid-print, and never print a page number. Two behaviours are unguarded. First, Stop during a run should end the report once the record being printed is finished, with the job reported as stopped and not completed. Second, a page-number label placed in the footer should show the right number on every page, since the footer is drawn as each page starts. A regression in either would produce truncated or wrongly numbered printouts without any test noticing. I want tests that pin down both behaviours.

Today `UserReportRun::RunDesign` gives the print status an event pump that does nothing, and it always expects `poCompleted`. A test has no way to simulate the user pressing Stop. I'll add a `stopAtEvents` member to the fixture, defaulting to 0, which means never. The pump will count its calls and call `status.CancelButtonClick()` on the n-th one. When `stopAtEvents` is set, `RunDesign` should expect `poStopped` instead of `poCompleted`. Driving the stop through the pump is better than adding a test-only hook to the producer, because it goes through the same cancel path the real button uses. I believe the job lets events run once per record, so the n-th call comes after the n-th record. I'll say that in the member's comment, but it still needs a check against the job loop.

The stop test adds ten records and stops at the fifth event with `NineInchArea()`. It checks that `records` is 5, that there are exactly two pages, and that page two holds HEAD, FOOT and R05. That pins down two things: the current record is finished, not dropped, and the page it landed on still gets its furniture. Nothing after it is printed.

The page-number test builds its own design. It turns the header off, puts the LNAME field in the detail band and a `TGPageNumberLabel` in the footer, and saves the design with `SaveReportDesign` to a fresh path. It runs that design with nine records, which should give three pages under this setup. For each page it checks that the page's texts contain that page's number. The test needs `design/model/text_labels.h` for the label.

I'm asserting "contains" rather than an exact list, because the detail texts vary by page. If the number came out wrong, one of the pages would be missing its own number and the message would show that page's texts. I'll keep the existing expectation of a completed run for every other test by leaving `stopAtEvents` at 0.